In 16-bit DirectDraw mode, the game decides between 5-6-5 and 5-5-5 pixels only by asking the display mode. When that query fails, the decision rests on whatever the description held, so colours can come out wrong. The primary surface should be asked next. Only if neither answers should 5-6-5 be assumed. A test should cover each outcome.

Right now `initDirectDraw` calls `directDraw.GetDisplayMode(&description)` for a 16-bit display and ignores the result. It then clears `displaySettings.green6Bit` whenever `dwGBitMask` is not 0x7E0. If the call fails, the mask is whatever `description` already held. That can be anything, so a 5-6-5 screen can be treated as 5-5-5, or the other way round. The primary surface is already created in the mode's own format, so its `GetSurfaceDesc` gives the same green mask and works as a second source. I reset `description` with `emptyDescription()` before each query so that old contents can't leak in. If both queries fail, I write 0x7E0 into the mask, so the usual 5-6-5 stands and green6Bit keeps its default. I'm also moving the local `releaseAndClear` template out to a shared header while I'm in this file.

The test makes SetDisplayMode refuse 32 and 24 bits so setup falls to 16, and makes GetDisplayMode return DDERR_GENERIC. It then varies the primary surface's answer across three cases, resetting `displaySettings` before each. A mask of 0x7E0 should give green6Bit 1. A mask of 0x3E0 should give 0. A failed call should give 1. Each case also checks that `initDisplay` still returns 0.